The camera's view class has grown a whole second job: it carries the full mapping of a flat (2D) pane's model plane onto its window. That means the extents, scroll position, content size, zoom, 2D rotation and visible area, plus about twenty public methods for converting, fitting, scrolling and zooming. These sit beside the 3D camera state and crowd the class's interface. I want that 2D mapping to be a self-contained part that the view owns, reached through a single accessor. Behaviour, saved camera records and mouse handling must stay exactly as they are.

Today OpenGLView stores mExtents2D, mScroll, mContentSize, mZoom, mRotation2D and mVisibleArea directly. It also implements every 2D operation itself: GetZoomedHeight, the pixel/unit conversions, ModelToWindowX/Y and the inverse WindowToModelX/Y (through the MappingScale helper and the ContentOffsetX/Y centring), the rotated WindowToModel2D/ModelToWindow2D, SetExtents2D, FitExtents2D, UpdateScrollRange, SetScrollSizes2D, ScrollTo, Zoom2DAt and ComputeVisibleArea2D. None of this touches the 3D eye, axes or projection, but it all shares one class and one header, so the public surface mixes two unrelated models.

I am moving that state and those operations into a ViewMapping2D object held as mMapping2D and built with a reference back to the view. The view exposes it through const and non-const Mapping2D(). I prefer this to a free-function namespace or a base class. The mapping needs a few things from the view: the client size, the margins, the scroll-bar queries on mWindow, mScrollWidth/mScrollHeight, SetScrollSizes, SetScrollPos, Invalidate, IsDrawing and mCameraMatrixValid. A back-reference plus a friend declaration gives it that access without widening the view's public interface. A base class would leave the same methods on the view and fix nothing. The Turn2D rotation helper becomes the static ViewMapping2D::Turn, since AddPointToExtents in the view still needs it. kTinyExtent goes with the mapping code, but ZoomToExtents still uses it, so the constant has to stay reachable from this file, probably through the new header.

Several places in the view still need the mapping. GetCamera and SetCamera copy zoom, rotation, extents, scroll and content size to and from the record, so the record layout does not change. SetCamera still wraps the scroll-size update in HoldScrollBars, so a drawing-only camera does not ask for another paint. ZoomToExtents keeps its own fit arithmetic, writes the zoom into the mapping, and then calls UpdateScrollRange and ScrollTo on it. The mouse wheel, the scroll-bar handler, ProjectionMatrix, ViewingMatrix, SetViewingMatrix, GetPickRay and ApplyProjection all go through Mapping2D() or read mMapping2D fields directly. For those direct reads, the view needs access to the mapping's data members, so the new class has to allow that.

The edge cases must survive untouched. MappingScale falls back to the zoomed height when a span is under the tiny extent or the content size is not positive. FitExtents2D keeps the zoom when there is no room along a spanned side. SetScrollSizes2D replaces a non-positive size with 1 and re-centres on the model point that was at the window centre. ScrollTo pins a content smaller than the window to zero scroll, so it is centred. ComputeVisibleArea2D widens any axis narrower than one unit. A fit made during a draw must still not invalidate. The logic should be moved unchanged, with only the owner changed.

Other code also has to change. The header drops the 2D declarations and members and adds the include, the accessor and the friend. The navigation code's twist throw and the 2D zoom/pan drag cases move to the accessor. The camera and net-drawing tests call through Mapping2D(). Any other caller of the old view methods probably needs the same rewrite, and I still need to search the project for them.

For tests, the existing camera cases should carry over unchanged apart from the call path. They check that zooming keeps the model point under the mouse with a rotation applied, that ModelToWindow2D and WindowToModel2D invert each other, that small content is centred and will not scroll, that empty extents keep the zoom with finite conversions, and that a pane with no room keeps the zoom. The net-drawing pixels pin the rendered mapping. Passing them without numeric changes is the evidence that the move preserved behaviour.